Reading a std::ifstream over a regular file of 8 MiB or more currently goes through a memory mapping of the file instead of the stream buffer. The public documentation for Kivrant::extract has to warn that another process shortening the file during a run can kill the host with SIGBUS, and that hosts must wrap such files in their own stream buffer to avoid it. That is an unreasonable burden for a library reading arbitrary user files. Every input stream should be read through its stream buffer, so a file that shrinks mid-run simply ends the input like any other stream.

Right now the BlockInput constructor asks FileWindow::open to map the file under the stream when its buffer is exactly a std::filebuf and at least mapMinBytes remain. If that works, reads and skips run over a sliding window through useWindow, moveWindow and leaveWindow, and the destructor seeks the stream buffer back to windowReadsAt() so the host finds its stream where the reads stopped. Otherwise a heap block from newBlock(kFirstBlockSize) is filled through the stream buffer. So there are two parallel read paths, and readSlow branches on window_ first, and skip right after its buffered shortcut.

The underlying problem is the mapping itself. Once a file is mapped, touching a page past the file's current end raises SIGBUS. Code can shrink the window when it sees the file got shorter, but another process can truncate it between that check and the access. The public comment on extract admits this. I don't see a way to close that race from inside the library, so the mapped path has to go rather than be made more careful.

I considered keeping the mapping and raising kMapMinBytes, or making it opt-in through the mapMinBytes parameter. Neither removes the hazard for hosts who don't read the fine print, and both keep the window-switching logic alive: the destructor's pubseekpos, the fallback into the stream buffer after the last window, and the rule that a class derived from std::filebuf must not be bypassed. Dropping the mapping lets BlockInput take just the stream and longStreamBytes, always allocate the first block, and lose the destructor entirely, since reads through the stream buffer already leave it where they stopped. readSlow goes straight to fillFor, and skip goes straight to its buffered or seeking logic. The static_assert tying kMaxRead to FileWindow::kWindowBytes goes with it.

Other places depend on this. RecordReader calls in_.prefetchAhead() after a buffered header read. That is probably only meaningful for the window's prefetched_ tracking, so I remove the call and should check whether the method and the prefetched_ member can go too. The extract documentation loses its mapping and SIGBUS paragraph. The Extract test asserted its file reached internal::BlockInput::kMapMinBytes, so that assertion and the block_input.h include go, and its comment now describes a long file skipped across many blocks. Whether FileWindow is still used anywhere, and whether its source and the kMapMinBytes constant can be deleted, still needs a look.

For edge cases, the stream-buffer path has to keep doing everything the tests also ran with mapping forced on. That covers reads and skips landing inside the buffered block, just past it, and at or beyond the end of input. It covers a skip of 0x80000000 or more, a file stream the host has read from, put a character back into, or written to, and a file buffer whose codecvt throws. The page-alignment expectation on reads that land after a skip must still hold for blocks, and so must the landing-address checks in the per-byte test.

In the test file, readAllChecked and drain drop their mapMinBytes parameter. The loops that ran each case twice, mapped and not, become single loops whose traces no longer say "mapped". The codecvt test just uses BlockInput(in). The three tests that only make sense with a mapping go away: reading in place while the stream stays put, a file shortened ahead of the window, and a derived filebuf not being bypassed. The remaining tests should pin down that every byte arrives in order, that skips land where they should, and that the host's stream is read on from where it was left.